The comment describing OpenAt sits above ShareModeOf, so it reads as documentation for the wrong function. Its wording also only points at CreateFileW and does not say what OpenAt opens. Move it to OpenAt and say plainly what it opens: an existing file, a new one, or the link itself when asked.

The comment that starts "Opens path, or the entry path of the folder dirFd when it is one" is stacked directly on top of the share-mode comment above ShareModeOf. A reader sees two unrelated paragraphs over a two-line helper, and OpenAt itself has no comment. The text also explains the behaviour only by pointing to CreateFileW with access, disposition and flags, or NtCreateFile with matching options. That does not tell a caller what they actually get.

I am moving the comment to sit over OpenAt and rewriting it in terms of its parameters. It opens an existing file, or creates a new one when nothing has the name, not even a link, and it opens the link itself when linkItself is set. The "not even a link" detail matters because a dangling link still counts as the name being taken, which is probably how the disposition behaves. I should confirm that against the body rather than only trust the wording. This is a comment-only change, so nothing needs testing and no code changes.